Every repaint of a skinned window pushes the whole back buffer to the screen through the layered-window update, even when only a small part of it changed, such as one button or a progress bar. The composing step already knows which rectangle it repainted, so small updates still pay for a full-size copy every time. The push should cost about as much as what actually changed. This matters most for frequent small animations on large windows. Systems that lack partial layered updates (before Vista) must keep working and fall back to the full push.

Right now PaintNow runs the painters into backDc_ for the `update` rectangle. It then calls PushLayered once for hiddenOwner_ when that exists and WindowsVersion() is above 5.1, and once more for mainWindow_. PushLayered always calls UpdateLayeredWindow with the full width and height. That call has no way to say which part changed, so the system copies the whole bitmap. UpdateLayeredWindowIndirect does have a way: its prcDirty field. But that function only exists from Vista on, so I can't link to it directly without breaking the older systems this code still guards for.

My plan is to give PushLayered an optional `const RECT* dirty`, defaulting to null in the header so other callers keep pushing the whole picture. Inside, I look the function up once through GetProcAddress on user32 and keep it in a function-local static. I fill an UPDATELAYEREDWINDOWINFO with the same destination, size, source, origin, blend and ULW_ALPHA that the plain call uses, plus the dirty rect. If the lookup fails, no rect is given, or the indirect call returns FALSE, I fall back to plain UpdateLayeredWindow. That way a refused dirty rect never leaves the window unpainted. I'd rather keep this inside PushLayered than branch on WindowsVersion() at the call sites, because checking for the function itself is more direct.

In PaintNow the dirty rect is only valid when the buffer is reused. When `recreated` is true, the whole buffer is new and possibly a new size, so I pass null. Both pushes, to hiddenOwner_ and to mainWindow_, get the same dirty pointer. I should probably check that `update` always lies inside the buffer, because a rect reaching past psize could make the indirect call fail; the fallback covers that. A test should check two things: a partial repaint gives the same pixels on screen as a full push, and a resize still shows the whole picture. A timing run comparing partial against full pushes would show whether the change pays off.